The source formatting is inconsistent across the map and geo code and the tests. Trailing comments sit at different distances from the code: two spaces before `// namespace` in some places, three in others, and hand-aligned comment columns elsewhere. Some long calls run past the line limit. The goal is for the whole tree to follow one consistent layout, so that diffs stay small and reviewers stop arguing about whitespace. Program behaviour must not change.

In this file the closing namespace comments use two spaces before `//`, while code elsewhere already uses three before trailing comments. Two expressions also run long: the `y` computation in `wgs_to_xy` that subtracts `sheet_off_y` and adds the scrolled sheet step, and the `geo::grid_text_to_pos` call in `xy_to_wgs` that formats `east` and `north` with "#.000". The problem isn't a bug. The cause is that nobody has fixed a single style, and each hand edit drifts. I'd rather reformat the whole tree in one whitespace-only pass than tweak these spots by hand, because hand fixes would drift again.

In this file I put three spaces before the namespace comments. I break the long `y` line after the `+` and indent the continuation under the open parenthesis. In the `grid_text_to_pos` call I move the second `dec_point` argument onto the next line with `pos`. The same rules hit the hook structs in other files, where hand-aligned comment columns get normalised. They also hit the tests, where adjacent string literals such as "W008\xB0" "15.000'" get split onto their own lines, and the one-line structs get expanded. The literals still concatenate identically, so values don't change. To check, the build and existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.